Owned top-level windows, such as the login page owned by the launcher window, act like unrelated windows on the GTK desktop. Each gets its own task-bar entry, can fall behind its owner when the owner is activated, and stays on screen when the owner is minimised. Window managers can also shrink a window below the size the core enforces, so the desktop shows it cut off. Programs have no way to ask for the player's attention through the task bar. On multi-monitor setups, windows get centred on the union of all monitors, which may fall between two screens.

Right now CreateNative sets the skip-taskbar hint only from `info.toolWindow`, and it never passes `info.owner` to GTK. The window manager therefore sees every owned window as an independent top level. SetNativeMinimized iconifies only the window it is given. SetNativeZOrder and SetNativeFocus raise or focus one GdkWindow and do nothing else. SetNativeGeometry moves and resizes but gives no size hints. ScreenRect loops over every monitor and returns the bounding union, so code that centres on the screen can end up in the gap between monitors, or sized for a screen that does not exist.

For ownership, I set the owned window transient for its owner's GtkWindow, mark it skip-pager as well as skip-taskbar, and record the owner handle in TopWindow. A window manager then keeps it above the owner on its own. I can't rely on one being present, though: tests and bare X servers have none. So whenever the owner is raised, focused or shown, RaiseOwnedWindows raises the visible owned windows, and it recurses so that chains of ownership keep their order. I handle minimising in the backend too. When the owner iconifies, HideOwnedWindows hides each visible owned window and sets `hiddenWithOwner`. On restore it shows them again without focus and puts them back at the geometry the core has. The core's `visible` stays untouched, because this is purely a desktop-side effect. While `hiddenWithOwner` is set, SetNativeVisible must not map the window, or a program showing its dialog would pop it up beside a minimised owner. Hiding still goes through, since that branch returns earlier.

For the minimum size, the core already knows the limit, so the cleanest source is a core call that returns the WM_GETMINMAXINFO tracking minimum. ApplyMinSize gets it and passes it as GDK_HINT_MIN_SIZE. I clamp the hint to the window's current rect, because a program may deliberately place a window below its tracking minimum, and the hint must never make the window manager grow it past what the core has. I store the last value in `minSize` and skip the GTK call when nothing changed. Asking for the minimum probably runs the window procedure, which could destroy the window. So after that call, and after the SetNativeGeometry call in SetNativeVisible, I look the TopWindow up again with FindTop rather than trusting the pointer.

Attention becomes a new backend method that toggles the urgency hint. The core needs a FlashWindow that resolves the top level, marks it, and reports whether it was active. Activate has to clear the mark once the window is active and not minimised. A minimised active window still gets marked. ScreenRect switches to the primary monitor, falling back to the first monitor when none is marked primary. It returns an empty rect when there is no display, or no monitor at all.

Beyond this file, the header needs the override, the three TopWindow fields and the private helpers. The core gains FlashWindow and GetMinTrackSize, declared in its header, and the backend interface gains SetNativeAttention. Any other backend implementing that interface probably needs at least a stub, which I still have to check.

A test should create an owner and an owned window through CreateWindowEx with the owner handle, and pump events. It should check that the owned window carries WM_TRANSIENT_FOR and the skip-taskbar state, and that its place in the root window's stacking order sits above the owner's after the owner is activated. Since a frame may wrap each client, the test should compare the root window's children, not the client windows. The minimise-and-restore part should run only when a window manager advertises itself through _NET_SUPPORTING_WM_CHECK.